After a single entity is added to a large drawing, as when the Linea command draws one line, the next redraw is slow. The boxes kept for culling are rebuilt for every entity of that kind, so one new line in a drawing of about a hundred thousand costs as much as changing them all. Appending should be cheap: the new entity's box should join the kept ones. This needs a benchmark that measures a redraw after each such append, so the cost stays visible and any regression shows.

Right now IndiceDisegno::aggiorna compares each kind's stored version with the collection's versione(), or for texts with the cache's. Any mismatch makes prendi take every box again and rebuild the grid with costruisci. Collezione marks itself touched both on Add and on every non-const Item, so an append and an edit look the same. That is why adding one line pays for all of them. I plan to track two versions in the collection: one that changes on any change, and versioneEsistenti, which only changes on moves and non-const Item and not on appends. When only the first has moved, prendi can hand just the appended boxes to the grid through aggiungi and update spessoreMassimo by taking the max, without resetting it. Texts stay as they are, because their boxes follow the cache's measures as a whole.

The benchmark file is where I measure this. There is already BM_redraw_100000_zoom1_modificato, which visits entities through perOgniVivo and then redraws. I add a sibling benchmark: each iteration copies an existing line through the const Item(1), so that reading it does not count as a change. It places the copy in the middle of the extent so the line falls inside the view, appends it, and redraws. This needs std::as_const, so I include utility. The drawing grows by one line per iteration, which is fine because each redraw should only take in the newest box.

Tests should check that an appended line is drawn, and that after it is later moved through Item it is found at its new place. That shows the full rebuild still runs for real edits.